The check that flags health entries whose function or subfunction code is broken (Quadro 3 classification) costs more than it should. Its condition tests each code against the numeric pattern more than once per entry, and that pattern match is the expensive part. The check should do no more matching per entry than it needs, while flagging exactly the same entries as today. Nothing currently pins down which classifications count as broken, so any rewrite could quietly change the result.

Today `semCodigoValido` builds the condition from `kFuncaoQ3` and `kSubfuncaoQ3` as one OR chain. An entry is broken when the function is null, or when it is not numeric, or when it is 10 and the subfunction is null or not numeric. The "is 10" part has to guard its cast with its own `CASE WHEN numerico(f)`. As a result the function is matched against `SIMILAR TO '[0-9]{1,18}'` once in `NOT numerico(f)` and again inside the guard. The database may also evaluate every OR branch, so I can't count on short-circuiting to skip the second match.

I'll rewrite it as a single CASE whose branches run in order. The first branch is true when the function is null or not numeric. Next, a function whose cast is not 10 gives false. Otherwise the result is whether the subfunction is null or not numeric. The cast then only ever sees a code that has already passed the pattern, so no extra guard is needed, and each code is matched at most once. I'd rather do this than move work into application code, because the condition is still plain SQL that the statements embed. The logic must stay identical. In particular, nulls must still count as broken through the IS NULL tests, and TRIM must still forgive leading and trailing blanks.

A test should go through `verificacao::funcaoSubfuncaoInvalida` and fix the classification in place, with one entry per appropriation. The cases are: a missing function; "1O" with a letter O; blanks only; function 10 with a null, empty or internally spaced subfunction, all of which count as broken; "30 " with a trailing blank and "122", which do not; and another function whose subfunction is null or "X1", which is not Quadro 3's concern. Giving each entry the amount 1 << i lets the summed `valor` show exactly which entries were counted, alongside `quantidade` and the number of examples.